After the files are installed and the user presses Start, setup saves the chosen language into the program's settings file and then launches the program. If another process holds that file open, so that it cannot be read or cannot be rewritten, that failure needs defined, verified behaviour. Setup should show its general error box naming the file and giving the system's reason. It should start nothing and leave the file untouched. The completed installation must stay intact, and the window must close cleanly. Without this, a locked file can leave users with an unexplained half-finished state.

The Start path probably reads the existing settings file, replaces the language line and writes it back before launching the installed program. The other error tests follow one pattern: a failure shows an error, starts nothing and leaves a trace. Nothing yet pins down what happens when the settings file itself is locked. The file could fail at two different moments, on opening it for reading or on recreating it for writing. Each probably goes through its own message, so I want to cover both with one test. Whether the save routine already reports both failures through the general error display, and does not throw, still needs a look.

I can produce the two failures by holding the file open with CreateFileA before clicking StartBtn. With no sharing, even the read fails, and the message should begin "Datei " plus the path plus " kann nicht geöffnet werden. ". With FILE_SHARE_READ the read succeeds but the rewrite fails, giving "Datei \"path\" kann nicht erstellt werden. ". The quoting differs between the two, so the test compares each opening exactly. It then only requires that more text follows, since the system's reason depends on the locale. I choose the English radio button anyway, and the expected openings are still German. That only holds if these file errors are not localised, which I should confirm. The box is found as a "#32770" dialog titled "Setup", with its text read from control 0xFFFF.

After OK, none of LngPanel, AskPanel, ProgressPanel or UninstAskPanel should be visible. The main window should still exist, and closing it with WM_CLOSE should exit with code 0, with all child processes ended. No success message may appear. Only once the lock is released can I check the other results. The record file must not exist, so the program never started. The settings file must still read "Lng=DE\r\n". The program, uninstall.exe, exactly one entry and the desktop link all stay, because the failure comes after installation and must not undo it.

Both cases run in one loop against the same installed target. The second iteration therefore meets an existing installation, and the Entries() count of one also checks that a repeat install does not duplicate the entry. The FileHandle has to be reset before the file is read back, or the read would hit the same lock. If the error path actually goes through a different dialog, the wait for the "Setup" box will fail with DescribeWindows output, which should make the mismatch easy to see.